A photo a client uploads can be moved away by the image-folder scan before it belongs to the upload. The file is created before it is marked as being written, so a scan in that gap can take it. When the upload ends, the mark seems to be dropped before the file's own mover has dealt with it, so a scan can take it then too. Every received photo should reach its intended handling, and a scan should never take a file that is still being written.

Today `openPhoto` unlinks any non-directory entry at the target path and creates the file with `O_EXCL | O_NOFOLLOW`. Only after `open` succeeds does it set `m_strTempPath` and call `SetPhotoFileBeingWritten`. A scanner that runs in between sees a new file under `image/` that nobody has claimed and may move it. In `endPhoto`, `closePhotoFile()` runs first. It probably clears the being-written name as well, and that needs a check. If it does, the file is unprotected for the whole time before the transfer-failed handling and the mover run.

I'll make claiming the name and creating the file a single step under a mutex, `PhotoFileLock`. The scanner takes the same lock while it checks a file against the name and moves it. The name is set before the unlink and `open`. If `open` fails, the name is cleared at once so no stale claim blocks later scans, and `m_strTempPath` is set only on success. Setting the name earlier without a lock would not be enough, because the scanner could still read the name, then move the file after it appears. The scanner still needs updating to take this lock, and it must take it before anything that locks `g_csServerTexts`, since `SetPhotoFileBeingWritten` locks that inside it. The mutex is allocated once and never freed, so detached threads can still use it while the program exits.

In `endPhoto` I'll close the descriptor directly instead of calling `closePhotoFile()`. I'll clear the name only after the failure and move handling. I still need to check that no early return in `endPhoto` skips that clear.

Tests should run a scan while a photo is being created and confirm the file is not moved. They should also confirm a failed `open` leaves no name set, and that the name is empty after `endPhoto` on both the failed and successful paths.